The test suites each carry their own pseudo-terminal helper: the serial-port tests use one from the test tools folder, the GRE1 port and transfer tests use an upload-capture class, and the main-window tests use yet another. Each has its own names for opening, reading an exact count, reading with a timeout and tearing the line down. Keeping three copies in step is tedious, and a fix in one does not reach the others. I want every test that drives a fake serial line to use one shared helper from a common support location, so the suites read alike and can be maintained together.

The serial-port test file currently includes a pty helper from the test tools folder and relies on its vocabulary. `Ok()` and `Path()` check and address the slave side. `Line()` reads back the termios settings. `ReadExactly(n)` blocks until n bytes arrive on the master. `ReadAvailable(3000)` returns whatever shows up within a millisecond count, or nothing. The vanish test calls `CloseMaster()` and then `CloseSlave()`. The GRE1 tests do the same job with an upload-capture class that has `Take(n)`, and the main-window tests use a third class with `IsOpen()` and `ReadAll()`. The underlying mechanism is the same in all three: open a pty, hand the slave path to the code under test, and read back from the master. The only real difference is the naming.

I am folding these into one shared pseudo-terminal helper in a common support directory that every suite includes by its full path. In this file that is mostly a rename. The type becomes the shared one. `ReadExactly(n)` becomes `Read(n)`, with the same blocking, exact-count behaviour. The timed read becomes `ReadSome` and takes a `std::chrono` duration, written as 3000ms, instead of a bare integer. That makes the unit obvious at the call site. I still need to check that the chrono literals are in scope here, because without them 3000ms will not compile. `Ok()`, `Path()` and `Line()` keep their names, so those calls stay as they are.

The vanish case needs more thought. It currently closes the master and then the slave in two calls, and the write under test is expected to fail with the system error that results. I could keep two close methods on the shared helper. But no caller closes only one side, and getting the order wrong would change which error the writer sees. So the helper gets a single `Vanish()` that closes both ends in the order the test depends on. After that call the helper still has to destruct cleanly, which here happens through a `unique_ptr` at the end of the test. Its destructor must therefore skip descriptors it has already closed, and must not double-close or touch a recycled fd.

Some edge cases have to hold for `Read` and `ReadSome`. In the large-block test the reader thread loops on `ReadSome` and stops as soon as it gets an empty result. So an empty vector must mean only that the timeout expired, never that a signal interrupted the wait. That test installs a signal handler on purpose, so the helper's read loop has to retry after EINTR. `Read(n)` is used both for 256 bytes of every possible value and for a mid-write 1000-byte drain. It must not stop early, and it must preserve byte values with no line discipline translation. That means the master side has to stay in raw mode.

The other suites change along the same lines. The GRE1 port and transfer tests swap the capture class for the shared helper and read with `ReadWritten()`, which returns everything written without the caller having to predict a byte count. That removes their hand-computed wire sizes. The main-window tests replace `IsOpen()` with `Ok()`, and their packet comparisons move to a shared packet decoder. The old helper headers are then unused and should be deleted once nothing includes them.

The behaviour of the tests should not change at all. Every existing assertion in this file stays the same, including the bytes that arrive, the line flags and the result codes. Only the helper calls change. If any case starts to flake or hang, the shared helper's read semantics differ from the old ones and need fixing there, not in the test. The timeout and EINTR handling in the large-block case are the most likely places to expose such a difference.